The extended message header can prepend DKIM signature lines, but there is no way to reorder header lines. Callers want to sort all lines, the lines of one field name by value, or the DKIM-Signature lines by their parsed contents, so that signatures can be arranged deterministically.

Today ExtHeader only adds to the base Header: it can prepend a new signature line built from a DkimHeader, and it exposes the inherited prepend overloads. Nothing lets a caller change the order of existing lines. I plan to add three sort overloads, each taking a std::function comparator, which needs the functional include. The first reorders every Line and may be unstable. The second takes a Key and compares Values; only lines of that name move, and they stay within the positions they already hold. The third compares parsed DkimSignature objects. I only need a forward declaration of DkimSignature here, as with DkimKey.

Taking comparators keeps the policy with the caller, so I don't hard-code one signature order. Lines that fail to parse as signatures have no value to compare, so they go after the parsed ones and keep their relative order. Tests should check that other names keep their slots, that unparsable signatures end up last in their original order, and that each overload returns the same ExtHeader so calls can chain.